The schema engine can only recognise an existing index when it covers a single column. The dashboard's debt query probably wants an index on the payments by cycle and person, and the enrolment counts want one on the start date. A two-column index cannot be checked for today, so the engine cannot tell whether it already exists under whatever name. It should detect an active index on a given list of columns, in exactly that order and direction, so that such indexes are created once and never duplicated.

Right now indexPresent takes one column name. It counts active indices of the table that have the requested type (descending or not) and a segment count of exactly 1, and whose segments include that field. That is enough for the single-column indexes set up so far. The dashboard queries are changing, though. The outstanding amount is summed per cycle and person from RePayment, so I want a composite index on those two fields. The check can't express that, so the engine would either skip the index or try to create it again next to one that a key constraint or another application already made.

I'll keep the signature and read the parameter as a comma-separated column list, so existing one-column callers keep working without edits. The segment count has to equal the number of fields. For each field there must be a segment with that name at that position, which keeps the order significant, because an index on (person, cycle) does not serve (cycle, person). Positions start at zero, matching RDB$FIELD_POSITION, and each name is trimmed so that "ID_Tr, ID_Persons" with a space still matches. I'll bind every field as its own parameter instead of splicing names into the SQL. Only the index number goes into the text.

Callers that want composite indexes still need checking to be sure they pass the columns in the intended order. A test should show three things. A matching two-column index counts as present. The same columns in reverse order do not count. A single-column index on the first field does not satisfy a two-column request.